Parts of the source and test code don't match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line, and wrapping varies from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The whole tree should be formatted consistently so that future changes stay limited to real edits, with no change to behaviour or to any expected string in the tests.

The code is currently hand-wrapped. `outputLines()` in the interpreter test fixture is a single line that runs past the limit, and the `t`/`c` helpers in the command table are one-liners where the formatter expects a braced body. Several `kCommands` rows break at points the formatter would not choose. Braced initializer lists, such as the expected `storeWrites` vector and the benchmark's `kLines`, are packed several items per line. None of this is wrong in behaviour; it simply wasn't produced by the formatter, so the next person to format a file inherits a noisy diff.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a mechanical pass is the only way to guarantee the result is stable when the formatter runs a second time. Where the formatter's choices look odd, I'll accept them rather than fight them with per-line suppressions. Examples are one-element-per-line lists when a list no longer fits after the call, and column-aligned entries in the `texts[]` table. Suppressions would be more configuration to maintain for purely cosmetic gain.

The risk is that a reflow touches meaning, so I'll check that only whitespace and line breaks move. String literals must stay byte-identical: the double space in "weapondrop  set" and the concatenated command list in `CommandsListsFiveLines` are exactly what the tests compare against. The expected `QStringList` and vector contents must keep their order. No new test is needed; the existing suites must pass unchanged, and a formatter dry run over the tree should report nothing left to change.